Auto-close currently turns on whenever the preferences file can merely be read. It should only honour that file when it is a proper private file of the user's own, judged by the same rules the reporter applies to its other private files. That keeps a stray or foreign file from deciding whether the dialog closes itself.

Right now `AutoCloseBook::Allowed` checks the path with `::access(m_path, R_OK)`. That only asks whether the file is readable, by path, for the real user. Then it builds an `IniFile` from the same path and compares `CountAt` against `kMaxPerDay`. It says nothing about who owns the file, what kind of file it is, or whether the path is a link. The dump-reading code already holds itself to stricter opening rules, and a shared private-file helper in core fits here. I'll call `OpenPrivateFile(m_path, O_RDONLY, &problem)` and return false if it fails. That means swapping `<unistd.h>` for `<fcntl.h>` and including the helper's header.

I don't need the `FileProblem` reason here. Any failure just means no auto-close, and a missing file still gives false as before. I still need to check that the helper's result releases its descriptor when discarded. The INI itself is still read by path afterwards, so the check and the read stay separate. Tests should cover: a missing file gives false; a normal private file under the daily limit gives true; and whatever the helper rejects (probably a symlink or a file open to others) gives false.